Several tests shell out to unzip, xmllint and python3. They build the command line by wrapping each path in single quotes by hand. When a path contains a single quote, for example because the temp directory or work directory has one, the command breaks and the test fails for reasons unrelated to the code under test. Paths should reach these tools intact whatever characters they contain.

Today each test builds its std::system string by pasting a quote, the path, and another quote. Here that happens for the `unzip -tq` check on the written archive and for the `/usr/bin/python3` call that gets the script and the archive path. That only works while the path has no single quote of its own. The paths come from `std::filesystem::temp_directory_path()` or from fixture work directories, so a quote can appear through TMPDIR or a user's home, and it would end the quoting early. The same hand-rolled pattern repeats across many test files, including `cd '...'` prefixes, so fixing it in one place and sharing it is better than patching each literal.

I'll use a small shared `ShellQuote` helper from a test header, include it, and pass each path argument through it. The helper should wrap the string in single quotes and turn every embedded quote into close-quote, escaped quote, reopen. Literal fixed arguments, such as `'[Content_Types].xml'` in the other tests, can keep their literal quotes, since they never change. A unit test for the helper should cover an empty string, a plain path, a path with spaces, and a path with one or more single quotes. Ideally a check should also confirm that `sh -c "printf %s <quoted>"` echoes the input back exactly.